When the README-site lighttpd test lacks both lighttpd and curl, it skips at the first missing tool and names only that one. Installing it, rerunning, and then finding the next gap wastes time. The test should skip once and name every missing tool together, as the other web tests are meant to do.

Right now LighttpdServesTheFormAndTheProgram calls ERAZ_REQUIRE_TOOL twice. The first call checks for lighttpd and the second for curl. Each call skips on its own, so a machine missing both tools only hears about lighttpd. The web test helpers now have shared Tool constants for lighttpd and curl, holding the same probes as before. There is also ERAZ_REQUIRE_TOOLS, which takes several tools and reports every missing one in a single message, such as "tidy, lighttpd and curl are not installed". The ServedCgi and Browsed fixtures now use it.

I'll replace the two calls with one ERAZ_REQUIRE_TOOLS(eraz_test::kLighttpd, eraz_test::kCurl). Using the shared constants rather than repeating the probe strings here keeps the check from drifting away from the fixtures. The call still comes before install(), so nothing runs when a tool is missing. In a CI run the tools remain required. The tests of the skip listing already cover the message with several tools, so this test only needs to call the helper in that way. This file probably also needs to include the web test helpers header, and I should check that.